The invoicing summary report still uses widths tuned for English captions and Tahoma. In other languages, or with a substitute font, its texts get cut or run into each other. The title and the header values can run under the company logo, and a tall logo can reach the blue separator. Block headings such as "Net Costs:" can be cut. Row labels like "Orders Completed (Invoiced):" can spill into the count column. Every caption, value and amount should show whole, and the layout should adapt to the logo and to the figures actually printed, as the other listing reports now do.

Today the title band is a fixed 187 high. The title box is 480 wide. The five header labels get 140 points and their values start at 160, whatever the label text is. The separator sits at 178 and the logo is loaded at 512,8. In the detail band every column has a fixed left and width. The row labels use sizedToText, so a long label grows past its 196-point box and over the counts. The "Orders:", "Net Costs:" and "Gross Costs:" headings are single-line boxes that simply clip.

The root cause is that all of these widths are constants that suit one language and one font. The data and the logo are only known when the report runs, yet nothing is measured then. sizedToText avoids clipping a label, but it trades clipping for overlap. That is the wrong trade when another column sits to its right.

The other reports already solve this with shared helpers, so I reuse them rather than tune numbers again. AddLabelledValue builds each label/value pair and records the value's original box. FitLabelColumn starts the values after the widest label. RoomForLogo gives the right edge the texts must stop at and how far a tall logo pushes things down. It allows for the engine shifting a picture left when it overruns the band. The title gets fitWidth(14), so a long translation can shrink the font to fit before it is cut.

For the block I want real column fitting, not per-label growth. The widths depend on the amounts, so fitBlockColumns has to run in BeforePrint, after OverviewCurrencyBlocks fills blocks_. Each column's need is the widest of its caption texts and of the formatted counts, net and gross amounts. I measure the amounts with the row font. The net and gross columns get their need as the least width, so amounts are never cut. They give spare room to the left, and FitTableColumns is told to take from gross first, then net. Labels and headings then wrap within whatever they end up with. The currency value follows the count column's new left.

On the edge cases: with no logo image, RoomForLogo returns the full band width and no shift, so the layout stays as it is. With no blocks the amount lists are empty and only the captions count. BeforePrint may run more than once, so every adjustment starts from the constants and not from the last result. That covers the title right edge, each fact's valueBox, the separator top, the band height, and each column's left and width from BlockColumns. The header needs new members: facts_, titleSeparator_, a per-column list columns_ filled by the add lambda, and the fitBlockColumns declaration. The OrderDocumentText declarations must be reachable here. The value boxes still need a check that FitLabelColumn respects the right edge I set on them before it runs.

Tests should pin down several things. With long translated captions, no row label or heading overlaps the next column's left, and headings wrap rather than clip. Net and gross widths are never below the widest amount printed. The title and the values end at or before the logo's left minus the gap. A logo reaching below the separator moves the separator and grows the title band by the same amount. A second BeforePrint gives the same geometry as the first.